The command-line tool only decodes and inspects Velora files. It has no way to make one. Users who want to produce a Velora file, or a plain mp3, from their own audio have nowhere to go. The tool should gain an `encode` command. It takes a 16-bit PCM WAVE file and writes either a Velora file (an mp3 stream with the SBR layer) or plain mp3 without it. The user controls the bit rate or VBR quality, the channel mode, the quality mode and intensity stereo. The command shows a progress line, can be interrupted cleanly, and never leaves a half-written output behind.

Today `main` sends `decode`, `info` and `help` to their handlers and reports anything else as an unknown command. `RunDecode` already sets the pattern I want to follow. It writes through `AtomicOutputFile`, hooks SIGINT and SIGTERM to `OnSignal` so that `gCancel` gets set, and reports errors through `UsageError` and `Fail`. The encoding itself will live in an `EncodeWaveFile` entry point declared with `EncodeOptions`, `EncodeProgress` and `EncodeOutcome`. What is missing is the command-line side: parsing the arguments, wiring the output, the progress line and the dispatch.

For parsing, I'll write a separate `ParseEncodeArguments` rather than bend the decode parser. The option sets clash. In decode `-q` means quiet, but for encode `-q N` is the quality mode 0..2, so quiet is only available as `--quiet`. The help text has to say this plainly. Numeric values go through a small `ParseNumber`. It rejects empty text, anything longer than 9 characters (so the running total cannot overflow an int), and non-digits, then checks the value against [low, high]. The bit rate takes 8 to 320, VBR quality 1 to 100 and quality mode 0 to 2. `--mode` maps mono, stereo, lc and dual to the values 1 through 4. If an option that takes a value comes last on the line, it gets a "needs a value" error before anything reads past `argc`. A lone "-" counts as a positional argument, not an unknown option. Positionals must be exactly two.

I don't allow "-" for encode's input or output. The encoder reads a WAVE file by name, probably because it needs the header and total length up front for the percentage. I reject it with a clear usage error and change the general "IN and OUT may be '-'" line so it applies to decode only.

The progress callback gets bytes read and total bytes. To turn bytes into audio time I need bytes per second. I get that by opening the input briefly with `WaveInputFile` and computing sample rate × channels × 2. If that probe fails I leave `bytesPerSecond` at zero and suppress the line, and the encoder reports the real problem itself. I redraw at most every 250 ms, except that I always draw when bytes reach total, so the line ends at 100%. I only show it when stderr is a tty and `--quiet` is not set. The trailing newline prints under the same condition, so no stray newline appears when nothing was drawn. If total is zero I show 100% rather than divide by zero. The speed guards against zero elapsed time.

When the outcome fails, I discard the atomic output. If `gCancel` is set I return 130 to match an interrupted shell job; otherwise I fail with the input name and the encoder's message. On success I commit, and a commit error becomes its own failure.

Tests should pin several things. Each numeric bound is accepted at its edge and rejected one past it. A missing value after `-b`, `-V`, `--mode` or `-q` is an error. An unknown mode is an error. "-" is refused on both sides. A wrong positional count is an error. A failed encode leaves no output file behind. The `encode` dispatch reaches `RunEncode`. Separately, the SBR grid writer now searches for a leading/trailing border split whose steps can all be coded and calls `Fail()` when none can. It deserves a test with borders that only code under a smaller leading count.